The controller's public interface still uses names like SaveSettings and MonitorFrontEnd that don't match its other lowercase verbs such as openDataFile and toggleSaveOnExit. Callers read inconsistently. Give saving and loading plain, consistent names, and update every caller: form, tests and benchmark.

MonitorController mixes naming styles today. Saving is SaveSettings, loading is LoadSettings and LoadActions, and the front-end bundle is MonitorFrontEnd. Meanwhile its neighbours are camelCase verbs like openDataFile, dataFile, toggleSaveOnExit and list. I'll rename them to save, load and loadActions, and rename the front-end type to FrontEnd, since it already sits in the monitor namespace. The old names aren't kept as aliases. A second spelling would keep the inconsistency alive, and every caller is inside the project. SetDataFile is also capitalised, but the benchmark still calls it and I'm leaving it alone for now.

This is a rename only, so behaviour must not move. The reload, close-question, full-disk, two-process and non-text-file tests should pass unchanged apart from the call name. That includes the "Saving - " log line and the EIniFileException message. Separately, some tests now put a leading "SEN" word in front of the arguments to parseCommandLine. That probably means it now expects the program name first. That needs a look so the data-file and console-report tests still pick the right path.